Formatting a finite value with two decimals handles values below 1e15 in two ways. Exact halves are caught by a special check, and everything else goes through a general fixed-precision conversion. I want one direct computation for that whole range. It must round to the nearest hundredth, with halves rounded away from zero, and keep the current separator handling and output format.

Today AppendTwoDecimals writes the sign and takes the absolute value. Below 1e15 it scales by eight to test whether the value could be an exact half of a hundredth. If 25 times that count is odd, it rounds up through AppendHundredths. Otherwise it falls through to std::to_chars with fixed precision 2 into a 400-byte buffer and copies the result while substituting the separator. That works, but the half check and the to_chars path split what is one operation. The common case also pays for a general conversion and a character-by-character copy.

I plan to compute the count of hundredths directly in long double: a times 100, plus 0.5, truncated to uint64_t, then handed to AppendHundredths. The product of a 53-bit significand and the 7-bit constant 100 fits in a 64-bit significand, so the scaling adds no error. Adding the half makes ties round up. This relies on long double having a 64-bit significand, which is probably worth a look on each target. It also assumes the addition of 0.5 never rounds up to an integer. That needs checking for small values whose scaled form has bits far below the half. Values of 1e15 and above keep the to_chars path, where fractional hundredths can still form a tie. Tests should cover exact halves such as 0.125, near-halves like 2.675 and 1.005, tiny positive and negative values, values just below 1e15, and that the separator appears correctly.